Rebuilding the port list clears the user's selected row, so every place that refreshes it has to remember to save and restore the selection itself, and a caller that forgets leaves nothing selected. Refreshing the rows should keep the same row selected on its own.

Right now FillPortRows calls ComPort.Clear() and then adds one row per port table entry, so the combo box's selection is gone afterwards. MarkOpenPortDisconnected and ReopenLostPort each work around this by reading ComPort.ItemIndex() before the call and passing it to SetItemIndex after. I want FillPortRows to do that itself, which removes the repeated pairs in those callers. PortsChanged still sets update.row right after the refresh, and that overrides the restored index. While I'm in those callers, I'll also move the two memo lines for a lost device into one LogDisconnected helper. They now appear twice.

Keeping the index is only correct because each row starts with the device's name, so a row index keeps its meaning across a refresh. If nothing was selected, ItemIndex is probably -1, and restoring that should leave nothing selected. I still need to check how SetItemIndex handles an index past a shorter list. A test should fill the rows, select one, refresh, and check that the same index is still selected.